Scan results are lost once the application closes, because there is no way to save them and load them again later. Users want File menu entries for saving the current results and reopening saved ones. Saving should only be possible when the list has rows. Opening should always be available, even before any scan has been run.

This test file groups command names by the list state that enables them. RowItems holds commands tied to having rows, such as MExport and MSummary. AlwaysItems holds the menus and buttons that stay enabled in every state. The CommandStateFollowsTheList test probably walks these tables and checks each command's enabled state as the list changes. In the File menu command table, I am adding MSaveResults with When::Rows and MOpenResults with When::Always, plus a separator before the existing MOpen entry. Unless the test tables list the new names, the test won't check their enabled state at all.

So MSaveResults goes into RowItems, because saving an empty result set makes no sense. MOpenResults goes into AlwaysItems, because loading must work on a fresh start with an empty list. I'm not making a separate test for each new command, since this keeps the state rules in one place and matches how the other entries are handled. The test should confirm that MSaveResults turns off when the list is empty and turns on once rows exist. It should also confirm that MOpenResults stays enabled throughout. The actual save and load handlers probably need their own coverage, which is worth checking.